The spatial filter chain (median, bilateral band-pass, flying-pixel removal, hole fill) sits behind a compile-time switch that is hard-wired on, with no-op stubs for the off case. Nobody builds without these filters anymore. The dead switch clutters the state struct, init/destroy and the decode tests, and the stub path can silently hide a broken filter stage. The filters should simply always be part of the decoder.

Right now EPC_HAVE_FILTERS is defined to 1 in the state header, right after including the tq_filter header, so every guarded block is always compiled. The guards still cost something. The epc_state_t member bpf is conditional, and so are the tq_bpf2d_iir_init call in epc_init and the uninit call in epc_state_destroy. The chain file keeps empty stubs for stage_median, stage_bilateral, stage_flypix and stage_holefill, and spatial_on carries [[maybe_unused]] only because the stubs never call it. In the test, reference_chain wraps its spatial block in the macro, and EachSwitchChangesItsStage skips the "changed nothing" check for spatial_en and flypix_en when filters are off. I could flip the define to 0 as a supported configuration, but that would keep two code paths when only one is ever built. So I'm deleting the macro and all its guards, along with the stubs and the maybe_unused attribute.

In the test, reference_chain now always compiles the band-pass, median, flypix and hole-fill steps. The switch test now requires every flag, including spatial_en and flypix_en, to produce an output different from all earlier ones. That pins down that each filter stage actually runs. Afterwards I'll grep the tree for any leftover EPC_HAVE_FILTERS references, because a stray #if on an undefined macro would quietly evaluate to 0.